The delivery ambush is only half there. Arrival code can tell when an assassin is waiting for the bearer of a held delivery at the addressee's castle, and the outcome (a cleared flag, or the death ending) can be settled. But arriving there never puts an actual fight on screen. It should. When the player arrives carrying such a delivery:

- Winning the fight clears the request's flag.
- Losing it ends the game in the player's death.
- If there is no free slot for the assassin, nothing happens and the flag stays set.

Either way, no temporary combatants should be left behind.

Today the arrival tests check two things separately. The first is `IsDeliveryAmbushWaiting`, which looks at `gameHeader.deliveryCastle` and `deliverySlot`, the request kind, its `target2` flag and where the addressee stands. The second is `SettleDeliveryAmbush`, called with a bare outcome code: 1 zeroes `target2` and leaves `mainState` at `strategyTurn`, while 2 keeps the flag and switches to `playerDeathEnding`. Nothing connects these to a battle the player sees. The settlement is driven by a number the test hands in, not by the result of a fight, so the event can't actually happen in play.

What I want is for `RunCastleArrivalEvents` to start a real skirmish when the ambush is waiting. The assassin gets placed in one of the temporary person slots between `kFirstTemporaryPerson` and `kLastTemporaryPerson`. The fight runs on the ordinary battle screen, and its result feeds whatever settlement logic already exists. I'd rather route the result into the existing settle code than duplicate the flag and ending handling. That keeps one place deciding what winning or losing means. It also leaves room to keep `SettleDeliveryAmbush` as an internal step, probably no longer called by tests directly. I still need to check its other callers before changing its shape.

Edge cases:
- **No free temporary slot.** If every temporary slot is already active, there is nowhere to put the assassin. The safe behaviour is to skip the event entirely. No screen appears, `target2` stays 1 and the state stays `strategyTurn`. The ambush then remains pending rather than being silently resolved in the player's favour.
- **Leftover combatants.** After a fight that did happen, whether won or lost, the assassin and any other temporary combatants must be released. No temporary slot should remain `personActive`, or later events that need slots will misbehave.
- **Competing arrival events.** The tournament offer is another arrival event, and it could fire first and steal the screen. The test should mark it as already offered.

The existing test keeps its table of where the addressee stands and whether the ambush waits, and only that part. I'll rename it so it says just that: the ambush waits only where the held delivery's addressee stands. The direct settle calls come out of it, because settlement now belongs to the screen test.

The new coverage is a parameterised screen test. It sets up a requestDelivery in slot 2 of an origin castle, aimed at a retainer who stands at the castle the player has selected. The strategy map is the current scene. The three cases are:
- **Won.** A strong player, `MakeStrong`, whose opponents are weakened before clicking "攻撃". This should clear the flag and stay in `strategyTurn`.
- **Lost.** A player with `martialArts` and stamina of 1 whose party is handed to the computer. This should keep the flag and reach `playerDeathEnding`.
- **NoRoomForTheAssassin.** Every temporary slot is prefilled. The script expects no battle text at all and leaves the flag and state untouched.

For the two fought cases, the script waits for "体力" to confirm the battle screen really opened. The test also asserts that every temporary slot is inactive afterwards.

I also need to check how the arrival path chooses the assassin's stats and name. Whether the ambush is resolved before or after other arrival events matters too. Those choices live in the event code, and I'll verify them there rather than assume them.